When a station's tag is viewed from the central database, the chart titles, which give the range's extremes, should match what the station's own log shows for the same range, whether the chart is drawn from rows or from the buckets the server aggregates for longer spans. Today the central viewer takes its extremes elsewhere, so the titles can disagree.

Right now `readFigures` runs one query that returns count, min and max of temperature and humidity over the raw rows. It fills `m_extremes` from those values before `readChart` draws the points. So the extremes come from a different path than the chart. The check that the central and local titles match was only done through `temperaturePrintTitle`, and only at minute detail. I'd rather take the extremes from the same data as the chart. At row detail I read them from every row. At bucket detail I take them from the buckets' lowest and highest readings, which still cover every row between them.

So I narrow the first query to just the count and call it `countRows`. It returns an optional, and a failed query becomes a read error. I give `readChart` an optional `RangeExtremes` out-parameter. `open` then sets `m_rowCount` only after the count and the chart have both succeeded. An empty range skips the chart and leaves the extremes unset. The tests should compare both chart titles against the local viewer at minute detail and at row detail.